The printed sales report's "Total Revenue" line can disagree with the total the sales window shows. Right after a refill, the window's label counts the net profit of every period read, including those Show Last leaves out, and it counts only the chosen rows when some are selected. The report, meanwhile, adds up whatever rows it prints. Paper and screen should always show the same total.

Today SalesReport::print keeps its own running `total`. For each row it adds Globals::getAmount(row.value(2)), and at the end it formats the sum with Globals::getDollar. So the report sums the third cell of the rows it is handed. The window's label is built another way: after the refill it is probably the net profit of every period read, even ones Show Last hides, and with rows chosen it is their sum. A report of the visible rows can therefore print a different figure. I could try to rebuild the window's rule inside the report, but that would copy the logic and let the two drift apart again. The simpler fix is to have print take the total as a QString, exactly as the label shows it, and draw "Total Revenue: " followed by that string. The loop then only breaks pages, draws cells and tracks row positions. The Globals include is no longer needed. Page breaks and where the total line goes stay as they are.

The caller in the sales window has to pass the label text. I'll check every other caller of print, and the header comment must describe the new meaning. A test should fill several days with Show Last limited, click print, and check that the PDF text contains the label's value in two cases: right after the refill, and with some rows chosen.